The converter only handles a single VisualDSP project file. Users also want to convert a project group, whose group file lists several projects as paths like ".\Core A\CoreA.dpj", each in its own folder. Today each project's include folders and source files resolve against the group file's folder instead of that project's own folder, so the converted paths are wrong.

Right now resolveProjectPath joins a relative include folder onto parentFolder(sourcePath), and resolveSourceFilePath prefixes a relative source file with sourceFolder(). Both assume the file being read is the one the user named. When the source is a group file, sourcePath is the group file, so every member project's relative paths would resolve against the wrong folder. I want a separate projectPath that tracks the project file currently being read. The constructor sets it to sourcePath, so a single project resolves exactly as before. The group reading probably switches it for each member. Both resolvers will use parentFolder(projectPath); resolveSourceFilePath falls back to an empty string when there is no parent, and resolveProjectPath leaves the folder unchanged.

Member paths in the group file are a different case: they are relative to the group file itself. So I am adding resolveGroupMemberPath. It strips a leading ".\", returns paths with a drive or a root unchanged, and otherwise joins the path onto sourceFolder(). Tests should check three things. A two-project group must resolve each member's include folders and sources under that member's own folder. A ".\Core A\CoreA.dpj" entry must resolve under the group's folder. Paths with a drive or a root must come back unchanged.